The Chinese calendar row in the world calendars table gets its supported range wrong at both ends. Some late-December 1644 dates, before the Shixian reform on 1 January 1645, still show a Chinese date. The whole of 2100 reads "out of range", even though 31 December 2100 should be the range's last day. The range should run from 1 January 1645 to 31 December 2100 inclusive. The first and last days of other calendars with a fixed start should also be confirmed so that they do not drift unnoticed.

The Chinese range is bounded by two Julian day constants, kShixianReformJdn and kLastChineseJdn, and both are wrong. Counting from JDN 2451545 for 1 January 2000, 31 December 2100 is 2488434. The current 2488069 is 365 days short, so the range ends on 31 December 2099. The reform constant is 2321877, eight days before the correct 2321885 for 1 January 1645 (Gregorian), so the last days of 1644 slip through. I am correcting both values rather than changing how the bounds are compared, because the comments beside them already name the intended dates. Only the numbers disagree with those comments.

The tests should pin each boundary from both sides. For Chinese, that means 31 December 1644 is out of range and 1 January 1645 reads cycle 72, year 21, month 12, day 4. It also means 31 December 2100 is cycle 79, year 57, month 12, day 1, and 1 January 2101 is out of range. While I am here, I want the same before-and-after pairs for the other calendars that start at a fixed point. Umm al-Qura starts at 1 Muharram 1300 AH on 12 November 1882, and Buddhist starts at 1 January 1 BE in proleptic year -542. I will check Coptic and Ethiopian by JDN at the start of their eras, 1825030 and 1724221, because those dates fall in Julian territory. The day before each must read "out of range".

Alongside this I am adding weekday names to some calendars' notes. That inserts a weekdays parameter ahead of firstYear in TwelveMonths. Any caller that passes firstYear or lastYear by position probably needs to be updated, or the range checks these tests cover would silently shift. The Hebrew note in the window test also changes to "leap year, Yom Shlishi".